`change` on a block or paren is slow in its most common use: overwriting one cell with one non-block value and no refinements, as when a dictionary's value is updated. That call should write the cell directly and not go through the general refinement-reading path. The result must stay the same.

Today native_change always runs the general route. It reads each refinement, including the part count through part_or, clamps the position to the series length, and then removes and inserts. For the commonest case this is a lot of work: a block or paren target, a value that is not a Block (so it is not spliced), a position inside the series, and no refinements at all. I want to catch that case early. I call note_edit with Overwrite over one cell, store the value into s->data.cells at that spot, and set the result slot just past it, which matches what the general path returns. The guard sits behind kFastPaths. The in-range check matters because a position at the tail means append, and that has to stay on the slow path.

To see that no refinement is set, I reuse the helper that scans the cells past arg_count and checks they are none. It is cheaper than reading each refinement in turn. The helper now lives in a find file, so I move it inline into the shared series header. That header then needs core/call.h for g_current_native and FunctionRecord. Tests should cover these cases:
- one value changed mid-block, checking the result position;
- a change at the tail, which must still append;
- a block as the value, which must still splice;
- `/part` and `/only` calls, which must take the old route.